When storage splits into a new project during a run, the run currently stops saving, flushes and closes the cases' data files, and then resumes. Samples can be lost or written twice across that gap. Storage should move to the new project mid-run with every sample set kept exactly once.

Today the splitter depends on ICaseDataStorage. It turns case data saving off, flushes and closes the case files, closes the virtual-channel files, and then hands the folder and name back through SetCaseDataFile before switching saving on again. Records that arrive while saving is off are not captured. The cases also do not agree on where the old files end. What I need is for the communication base class to move the cases' files to the new project at a single record shared by all of them. It also has to report how many records the old files keep. The default implementation only names the files through SetCaseDataFile and returns -1, which means "stores nothing". That keeps cases that have no running store working as before.

The wrapper forwards the call to its driver. The net driver holds every link and takes the largest record count among them as the switch point. Then the sampling control moves the frame's own files, the virtual files and the alarm log between sets, and the splitter calls all of this through IRunFileSwitch. A test should pin down that a switch during a run loses no set and repeats none. It should also confirm that outside a run only the names change and the call returns -1.